An arithmetic overflow or a zero divisor is reported today like any other statement error. The batch often keeps running and an open transaction stays open. Under the default arithabort setting, the family's behaviour is that such an error rolls the transaction back and ends the batch. That applies even when the error is raised inside a procedure, so callers do not carry on with half-done work. We want the same behaviour here.

Right now runStatement catches a SqlError, counts it, sends the message and marks the statement done. It then returns Abort only when abortsBatch(e) says so, so an overflow or divide-by-zero usually gives Next and execution moves on with the transaction still open. What I want is this: when options_.arithAbort is on and the error is arithmetic (I'll put the test in isArithmeticError), the handler calls rollbackAll if tranCount_ is above zero. It sets triggerAbort_ when procDepth_ is above zero, so the abort spreads past procedure callers. Then it returns Abort. I'm doing this in the catch and not by widening abortsBatch, because abortsBatch does not look at the session option.

For set arithignore, the binder work elsewhere makes exact arithmetic, division and modulo nullable, so an arithignore-style NULL result is possible. The exec functions also need session info, which is why registerExecFunctions now gets &info_. While I'm here, tempTableName moves to a shared tempTableStoredName helper so other code can build the same stored name. Tests should pin down three things: a divide-by-zero inside a transaction rolls it back and stops the batch, the same happens from inside a nested procedure, and a non-arithmetic error leaves behaviour unchanged.